Error and warning lines that quote bytes from a data file copy those bytes straight into the log. Control characters, terminal escape sequences, stray newlines or very long tokens from a damaged or hostile file can garble or flood the log. Every such quote should come out as short, printable ASCII.

Today the data tool's lexer builds messages like "unexpected character '…'", "unknown escape \…" and "expected '…' but found '…'" by appending the raw char or the whole token text. The XML side reports on file content in a similar way. Nothing bounds the length or filters bytes below 0x20 or above 0x7E, so a NUL, ESC or line feed lands in the log line as is. I want one shared routine in this logging header, callable from any thread, that every content-quoting message goes through. Fixing each call site separately would drift.

The routine keeps printable ASCII (0x20 to 0x7E) and writes every other byte as \xNN with uppercase hex. That includes tab, CR, LF, 0x7F and UTF-8 lead and continuation bytes. I escape valid UTF-8 too, so the output stays plain ASCII and I don't need a decoder here. The limit counts output characters, with a default constant of 60. When the next piece (1 or 4 characters) would pass the limit, the routine appends "..." and stops, so it never splits an escape. Input that exactly fills the limit gets no mark.

The lexer call sites wrap the offending char or token with it. The XML parser and loader probably need a source name passed down so their lines can name the file, and those quotes should use the routine as well. The header needs string and string_view. Tests should pin down:
- empty input
- plain text and backslashes passing through unchanged
- NUL, tab, CR, LF, ESC sequences, 0x7F to 0xFF and UTF-8 escaped
- the exact-limit and one-over cuts, including an escape that doesn't fit
- the default limit
- every output character being printable